The help viewer window always shows the same generic caption, no matter which topic is open. Alt+Left, Alt+Right and Backspace do nothing right after a topic is opened, so keyboard users have to click into the page before they can move through history. The caption should name the current topic, and history keys should work straight away.

At the moment CHelpViewer::ShowTopic sets the browser's source, shows the window and brings it to the top, but keyboard focus never moves to browser_. That is probably why Alt+Left, Alt+Right and Backspace go nowhere until the user clicks. The fix is to focus browser_ at the end of ShowTopic. I would rather do that than add accelerators on the frame, since the browser probably already handles those keys once it has focus. I still need to confirm that.

For the caption, the source-changed callback set up in Make already reacts to every navigation, including back and forward, by calling SelectEntryOf. Setting the window text in the same callback keeps the caption in sync however the page changed. It should read "Vexal Help - " followed by the document title, and fall back to plain "Vexal Help" when the title is empty, for example on a page with no title.

The tests should check two things. First, that after opening Class the caption reads "Vexal Help - Class". Second, that Alt+Left and Alt+Right move between Class and Attribute, and that Backspace from Index returns to Attribute.